The reply-body limit on HTTP requests applies only to the final reply. A redirect's body, for example one sent chunked that never ends, is not counted and can run without bound. Redirect bodies should count toward the same limit as the final body, and the documentation should say so.

Today the header comment and the note on HttpRequest::maxBodyBytes describe a limit on "a reply body". So a 3xx response's body, which is discarded and never reaches the sink, is outside the limit. A server could stream an endless chunked body with a 307 and the transfer would keep reading until the low-speed rule or the deadline stops it, if there is a deadline at all. I want one budget across the whole request. Every body counts against maxBodyBytes, the redirects' bodies and the final one together, and passing it fails with kReplyTooLarge. That matches how deadlineMs already covers "the whole request, redirects included". The other option is a separate limit per reply. That would still let several redirects that are each just under the limit add up to far more than the caller agreed to, so I am not doing it.

The implementation probably needs a running total across hops, kept in the transfer code. I still need to check that. Tests should cover several cases: an endless chunked 307 must fail for both GET and POST, with nothing delivered to the sink. A 600 KiB redirect body followed by a 600 KiB final body must exceed a 1 MiB limit, while the final body alone must pass. Large chunked replies must still arrive whole.